Two gaps in the web pane. When a page keeps trying to change its own location, on a timer and on every click, and each attempt is refused, the program's next address can be dropped along with one of those attempts, so the pane stays on the old page. Also, the WebRTC guard only scrubs a window once our script runs in it. A new frame's first, empty document can be reached before then, which leaves a way to open peer connections. Both must hold in every case.

The pane's state has a single `m_retried` flag and nothing that says whether the load of `m_requested` is still running. So a refused navigation from the page probably looks the same as the end or failure of our own load. After one retry the program's address is given up, and a page that keeps navigating can use up that retry. I plan to change the flag to a `m_retries` count and add `m_inFlight`, so that only the end of our own load counts. The new test, `programAddressWinsOverAPageThatKeepsNavigating`, loads one book page and clicks plain text so the page's own attempts get user activation. It waits a varying 0–150 ms, then navigates to a second page and checks `m_pane->url()` against `PageAddress::fromNavigate`. It runs eight rounds so the timing lands in different spots relative to the page's 100 ms timer.

For WebRTC, the guard script scrubs the window it is injected into. I want it to also guard each child window from its parent, through wrapped `contentWindow`/`contentDocument` getters and after DOM insertions, and to mark each window with a symbol so it is scrubbed only once. A cross-origin window throws when marked, and its own copy of the script guards it instead. The probe page probably gains four more checks that reach fresh frames. So the test now waits for eight result lines. After the three-second ICE wait it checks that the text read when the wait settled has exactly eight lines, so a probe that reports twice before then fails. It still checks that no datagrams or TCP connections were made.